The exception handler registration in RequestHandler::install and the nested ternary in ActionTable::envelope do not match the layout the project's formatter produces. Those files show up as noise whenever the formatter runs or is checked. They should be brought into the formatter's layout with no change in behaviour.

Today the lambda passed to set_exception_handler hangs its parameter list off the call's opening parenthesis, and its continuation line is pushed right to line up with the lambda's own parameter list. The formatter wants the lambda to start on its own line after the call, with the whole parameter list on one line and the body indented one level from there. In the other file, the first arm of the nested conditional in the diagnostics call has extra padding before its question mark. The formatter puts a single space there and leaves the following arms as they are. Neither spot affects what the code does.

I'm only re-indenting. The handler still rethrows the stored exception and takes what() from std::exception, or else keeps "unknown error". It still logs through diag().error with the method and path, and it still replies with an internal refusal. The 204 post-routing handler stays untouched. I could also tidy wording or comments while I'm in these files, but that would mix a behaviour review into a formatting pass. I'll leave that out. No new test is needed. The existing tests for exception replies and action envelopes should pass unchanged, and a formatter check should come back clean.